In the player screen, the chapter title and the learner's name share the top line. A long title or a long name runs into the other and covers it, and other controls can end up hidden under pictures. Long texts should be shortened to the beginning that fits, ending in "…", so that nothing overlaps and every control can still be clicked. The fitting rule needs its own unit test.

Today a label shows its whole caption whatever its width. A long chapter title such as "Proportionnalité, pourcentages et échelles…" runs on past its own box and over the learner's name. I want one pure function that takes the text, the available width and a measuring callback. It returns the longest beginning of the text that fits when "…" is added, or the whole text when that fits. Because it takes a width callback instead of a font, I can test it without widgets. The label can then call it with its real text metrics and expose what it shows.

This test file gets a case using a fake measure of ten pixels per character, with "…" written as byte 0x85 in Windows-1252. The test pins down these edges. A text of exactly the width is kept whole. At 99 it becomes "Les angl…". At 59 the cut "Les …" must also drop the blank, giving "Les…". Width 10 leaves only the ellipsis. Width 9 gives an empty string, and empty text gives empty. The screen tests in other files check that titles and names no longer cover each other and that every control stays reachable.